The battery health verdict after a self-test is unreliable. It judges from how far the voltage falls from what the unit showed on mains, and that reading depends on the charger's float voltage and the surface charge it leaves. A new battery behind a charger that floats high could be called "Weak" or "Replace". An aged one behind a low-float charger could pass. The verdict should depend on the battery alone. A worn battery should be called "Replace" whatever charger it sits behind, and the network UPS server should report it as RB. A new battery with no earlier record should never be called worn. Where there is nothing to judge against, "Unknown" is the honest answer.

The end-to-end test starts four simulated units. The "fresh" one has a new battery and the "tired" one has an aged battery, and both use action 4 and the simulator's default voltages. It then expects the tired program to log "Battery Replace: sag " and the fresh one to report "battery_health":"Good". That only holds because the simulator's defaults happen to float both units at the same level. The word "sag" names the measure being used: the drop from the last reading on mains. That reading is the charger's float plus surface charge, not the battery's rest voltage. So the verdict compares a charger quirk as much as a battery.

The sounder measure is the ohmic part of the sag. That is the jump back up when the load goes, plus any load steps during the stretch. Neither of these holds charger or surface charge. The model's knowledge is gaining base and last ohmic figures with their doubts. The verdict evidence now reads "resistance about …", or "resistance unknown" when there is nothing to go on. The end-to-end test has to follow this. The tired unit's message becomes "Battery Replace: resistance about ".

For a new battery with nothing on record, the ohmic figure alone cannot separate a healthy small battery from a larger one that is tired. So the honest verdict is "Unknown", not "Good". The fresh unit should therefore wait for "battery_health":"Unknown". The existing checks that its output never contains "Battery Weak" or "Battery Replace" stay. The point is that a new battery is never called worn. I considered keeping "Good" by comparing against typical figures, but a larger battery would then look too good or too bad, and the unit tests now pin "Unknown" for this case.

To make the test actually exercise the charger independence, I give each unit a realistic but different float and rest. I pass --float-voltage and --rest-voltage to the simulator: 13.8 over 12.6 for the new battery and 13.6 over 12.7 for the aged one. Both values fall within the ranges chargers float at and full blocks rest at. The new battery therefore gets the larger float-to-rest step, the case where the old sag-based verdict would most likely have called it worn. The simulator needs to accept these arguments. I still need to check that it does.

A Replace verdict should also reach network clients as RB in ups.status. So the tired program runs its own NUT server with "NUT Server" 1 and a "NUT Port" setting. The port must differ from the one the fourth program serves on. I draw another free port and keep drawing until it differs from nut_port. A collision would make one server fail to bind, or let upsc query the wrong program. The upsc check runs only when upsc exists, as the existing battery.runtime check already does. It runs after the Replace verdict has been logged and reported, so RB should already be set.

The test must pin down several things. The aged battery is still called Replace, now with resistance evidence. The network server flags it RB. The new battery comes out "Unknown" and is never "Weak" or "Replace", even behind the higher float. The header comment should say this in place of the old "leaves the new one Good".